Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit. Lambdas passed inline to PostTaskArgs sit on one long line or are wrapped by hand, and long EXPECT_EQ string comparisons and benchmark registration chains are broken inconsistently. That makes the files hard to read, and it means running the formatter over them produces noisy, unrelated churn in later reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in what any test or benchmark does.

Right now the dispatch-mode tests, the pool and channel-status tests, the type-file-writer tests, the scheduler tests and the benchmark file contain many lines over the column limit, which looks to be about 100. Typical cases are `ASSERT_EQ(t->PostTaskArgs("A", [&rec, i](MultiGroupTaskRec& r) { rec.Begin("A"); rec.End(r, i); }), util::Status::OK());` squeezed onto one line, and multi-line lambdas whose bodies are indented relative to the statement rather than to the lambda's opening column. Some trailing comments are also misaligned. One is the `// the pool starts one worker` comment beside `ConfigMinWork(0)`, which sits one column off from the comment on the next line.

The cause is plain drift. These were written or edited by hand without running the formatter, so a later formatting pass would mix pure whitespace churn into whatever real change comes next. I want to do the whole reformatting in one place now, touching only layout.

The approach is simply to apply the project's formatter configuration to these files and accept its output. I won't restyle by taste, for example by pulling lambdas out into named locals to shorten lines. That would change the code's structure, would be harder to review as a behaviour-neutral edit, and would still need formatting afterwards. The formatter's choices are sometimes ugly. The `sleep_for(100us)` call gets split because its trailing comment pushes it over the limit. One long `EXPECT_EQ` JSON string breaks after `EXPECT_EQ(`. The `BENCHMARK(...)->ArgName(...)->Arg(0)...` chain goes one call per line. Those are still what any future run will reproduce, so hand-tweaking them would just be undone. Short bodies like `SetUp` get collapsed onto one line, and `Lines()` gets expanded, both for the same reason.

There are edge cases to watch. String literals must stay byte-identical, especially the escaped JSON expected from `ch.String()`, the UTF-8 text `类型\"x` with its `substr(0, 17)` check, and the captured stderr text built with `AsCaptured`. The formatter only moves the `+` concatenation points, so the resulting strings stay the same. The trailing comment on `sleep_for` moves with its line, and its meaning is unchanged. Lambda captures, argument order and the extra `i` argument passed to PostTaskArgs in the scheduler test all have to stay exactly where they are. The `INSTANTIATE_TEST_SUITE_P` name generator stays as it is.

Beyond the files in this set, any other sources still over the limit probably deserve the same treatment eventually. I'll leave them for a separate pass rather than widen this one. It might also be worth checking whether the continuous-integration setup runs a format check, so drift like this gets caught. That still needs a look.

No new test is needed, since behaviour should not move at all. What should hold is that the full test suite and the benchmarks build and pass just as before, and that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison against the current sources should show only token-identical code, which is the real check that nothing semantic slipped in.